When the open dialog is confirmed, the checks on its inputs (a readable 2FA secret, a non-empty password) and the building of credentials are not a separately testable step. I want that step isolated, with a fixed order of checks and clear error messages, so a test can pin down which error wins.

The open dialog's drawing routine, draw_open_dialog, returns a DialogAction, but the confirm handling that validates its fields is not a unit a test can call on its own. I want a function that takes the OpenDialog state plus the two "needed" flags and returns either filled-in vltx::Credentials or nothing, with dialog.error set. The second factor is checked first, through read_secret_file, so if both inputs are bad the user sees the 2FA message. Only an empty password is refused: a single space still counts as a password and is copied through SecretBytes::copy_of. Fields that aren't needed stay unset, even if the user typed garbage into them.

A table test should pin all of this down. It covers both inputs missing, a bad secret alongside a good password, a good secret with no password, a blank password, and password only while the secret field holds ignored junk. It also covers second factor only with a secret in decorated form, and both inputs given. Each credential that is present should be compared by value. The call site probably still needs switching over to this function.